Many dialog buttons, labels and option captions have no keyboard access keys, so keyboard users cannot reach them with Alt shortcuts. Captions should carry mnemonics in every language, with Chinese ones placing the key after the text, as the main menu already does.

The about box test compares the cmdOK caption directly against the catalogue's OK text for each language. Once captions get an ampersand mnemonic, and Chinese ones get a bracketed key after the text in the style of 文件(&F), that exact comparison breaks. The caption text itself is still the catalogue text. Only the access-key decoration is new.

Rather than hard-coding each decorated form per language, which would tie the test to which letter gets picked, I strip the mnemonic before comparing. I use the shared helper that the other dialog tests will also include, `withoutMnemonic` in the mnemonics header. It has to handle both forms, the inline ampersand and the trailing bracketed key. A test on that helper should check that a literal doubled ampersand survives. Elsewhere, a few tests still check the Chinese "(&" prefix to pin down placement. The rest of the about box checks are plain labels and stay as they are.